The imaging library loader builds its path with its own copy of a trailing-slash helper. Other modules carry near-identical copies. When the folder is empty, the path collapses to a bare "/" plus the file name. The library should only ever load from a named folder, with one consistent way of joining folder and file.

Today LoadLocked builds its path with a file-local WithSeparator. That helper appends "/" unless the folder already ends with one. Given an empty folder it returns "/", so the code checks and then dlopens the library file at the filesystem root. It never fails outright. It also differs from the WithTrailingSlash in the station-folders code, which leaves an empty path empty and collapses repeated trailing slashes. The config-directory, converter-log and file-manipulation code each have their own variant too. I am moving WithTrailingSlash into the shared string-manipulation module so every caller behaves the same. I am deleting WithSeparator here and including that header.

Even with the shared helper, an empty folder would give just the bare file name. QFileInfo would resolve that against the working directory, and dlopen would hand it to the loader's search. So LoadLocked must return false on an empty folder before building the path. Tests should pin down that an empty folder fails, that "dir//" joins as "dir/" plus the name, and that "/" joins as "/" plus the name.